In the Stern–Volmer figure, the scatter points and the fitted line for each component are built by two copies of the same code. Each copy pairs the quencher activities with F0/F values, trims both to the shorter length, and applies the component style. The duplication invites the two copies to drift apart. I want one shared path for this, with the resulting plots unchanged.

In sternVolmer, for every component index k that has data, the code builds a Series up to twice: once from sv.points[k] when k < sv.points.size() and once from sv.lines[k] when k < sv.lines.size(). Each time it copies all of sv.activities and the value vector, computes n as the minimum of the two sizes, resizes both to n, and sets the style with componentStyle(component). Only the per-kind settings differ afterwards. The points get line = false, markers = true and the label. The line gets lineWidth 1.2 and the label only when there are no matching points. The shared part is identical, so I want it in one small file-local helper that takes the activities, the values and a style and returns the paired series.

Inside the helper I copy only the first n elements with assign, instead of copying everything and then resizing. The iterator offset needs a ptrdiff_t cast to avoid sign-conversion warnings. The result stays the same: x and y both have length min(activities, values), including the empty case when either vector is empty. Because the style is applied first, the caller's later lineWidth override still wins, as it does now. A test should cover mismatched lengths in both directions and check that points and lines keep their flags, labels and width.